Running `bordro check` on a database that another connection has open does not give a useful verdict today, because the engine's full validation needs the file to itself. When others use the database, the check should still examine every table and index. It should say that this was a partial check and tell the user to rerun it once everyone has closed the program.

Right now checkDatabase always starts an isc_action_svc_repair with validate and full options. If the service refuses to start, the engine's reason goes into the report and the database counts as not sound. When another attachment holds the file, the refusal is probably isc_cant_validate, so a healthy database in daily use looks damaged. The fix is to detect that specific code by walking the status vector in a new failedWith helper. Only in that case it falls back to isc_action_svc_validate, the online validation. Its output lists each table and index ending in "is ok" or "N ERRORS found". I keep the lines that mention "error". Empty output is not taken as sound, because it could hide a silent failure. Every other refusal stays a failure, as before.

CheckReport gains a partial flag. The command line prints a distinct message for a sound but partial result and still exits with kOk. The test should hold a data::Database open on the sound file and run check. It should then assert exit code 0 and that the output starts with the partial-check wording followed by the path.